When the sync server stays unreachable for a long time, the home has no clear guarantee about how often it asks the server again. Retries should back off gradually, doubling from a short first wait, but never wait longer than thirty seconds between attempts. Once the server answers, the very next attempt should pick it up, clear the network failure and push pending changes, such as a locally added rule. Without this cap, a home could sit out a long outage and stay offline well after the server returns.

The test double wrapping the backend fails `serverUser()` with `ErrorCode::networkUnavailable` while `m_away` is set. The existing tests only cover a single failed pass being retried once the server answers, with `awaitRecheck(home, 1)`. Nothing pins down what happens over many consecutive failures. I expect the recheck delay currently keeps doubling without a ceiling, or is not capped consistently. So I need to check the scheduling code that sets up the recheck after a network failure and make sure the delay saturates at thirty seconds instead of growing further.

To observe this from the test side, I have the fake count how many times `serverUser()` is called while away, as `m_questionsWhileAway` behind a `questionsWhileAway()` accessor. It is atomic because the home's worker probably calls it off the test thread. The new test syncs a home, takes the server away, adds a rule so a pass fails, and then walks the expected schedule 1, 2, 4, 8, 16, 30, 30. At each step I wait until a recheck with that delay is pending, advance the fake clock by exactly that amount, and wait for the counter to rise. That proves the recheck really asks again, not just that a timer is armed.

The two trailing 30s are the important part. They show the cap holds rather than the delay happening to land on 30 once. Finally, with a 30-second recheck pending, I bring the server back and advance 30 seconds. The test expects `networkFailure()` to clear and the other device's cloud rules to contain exactly "r1", so that recovery after a long outage still uploads the change made during it.